Dropping a folder from the file manager onto an icon group should add one entry that points at that folder, the same way dropped files do. It has to work for folder names with non-ASCII characters, spaces and dots, so users can pin project directories as well as files.

Dropped files already turn into icon items in the target group. The drop path probably assumes a regular file, though: it may filter with something like an is-file check, or fail while reading icon or metadata for a directory. I still need to check exactly where folders get lost. The fix belongs in that shared drop handling, so that a directory URL becomes a normal item. A separate folder-only path would drift away from the file behaviour. For the display name I will reuse the same base-name logic files use. For "项目 v1.2" that gives "项目 v1", because the trailing ".2" is read as a suffix. It looks odd, but it keeps naming consistent, and the test should pin it so any later change to it is deliberate.

The test creates a directory under the temp files area and drops its local-file URL onto iconTeamA. It then asserts that the group holds exactly one item with the expected name. It also reads the item back through db.getItem and checks that file_name equals the folder path exactly. That confirms the stored path keeps the Chinese characters and the space intact and is not normalised away, for example by gaining a trailing separator.